This source file has drifted from the project's clang-format style. Running the formatter over it probably rewrites several spots: the candidate-key loop in `AssetTable::resolve`, the Brotli decompress call in `AssetTable::serve`, and the column alignment of the extension-to-type table in `content_type_for`. The file should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The code already works. `resolve` tries the path, then the path with ".html", then the path with "/index.html", then "/index.html", and returns the first entry `find` matches. `serve` decompresses with `BrotliDecoderDecompress` and rejects any result that is not success or whose `out_size` differs from `plain_size`. `content_type_for` walks `kTypes` comparing extensions. The only problem is layout. The range-for header with its braced initializer list is probably past the column limit. The decompress call wraps its arguments aligned under the open parenthesis, where the formatter prefers to break after `=` and fit all four arguments on one continuation line. The `kTypes` rows carry extra padding in the second alignment column, more than the formatter computes.

I will apply the formatter's output rather than hand-tune the spacing, so the file stays stable across future format runs. Every token stays the same: the same key order, the same arguments and comparisons, the same table contents and order. So there is nothing new for a test to pin down. The existing tests for resolving, serving and content types should still pass unchanged, and rerunning the formatter on the file should report no further changes. It may be worth checking whether other files need the same pass.